The notepad document reader/writer keeps its own copies of two text forms that the task lists document already defines. One is how ID and revision numbers are parsed: decimal digits only, fitting in 32 bits. The other is how the sync status words ("new", "unedited", "edited", "deleted") are written and read. Because there are two copies, a fix or tweak to one can quietly leave notes and lists disagreeing on the same format. I want the notepad side to rely on the lists' definitions. Behaviour and error messages for notes must stay as they are today.

Today the notepad reader/writer carries a file-local parseUInt32. It rejects empty text and any character outside '0' to '9', then calls toUInt in base 10 and fails if that reports not-ok. This helper backs noteIdFromElement, readNoteInfo (for both id and revision), noteIdFromString and revisionFromString. syncStatusToString and syncStatusFromString on the notes side are hand-written switches and comparisons over NotepadNote::SyncStatus. They mirror the strings the task-list code uses, and they warn on LocallyUnknown or an unknown value. TaskReaderWriter already has a parseUInt with the same digits-only contract and a syncStatusToString for TaskList::SyncStatus. The parseUInt is private, though. The status parse is fused with setError, so it can't be reused without it writing into the task writer's error state.

The cause is duplication, not a bug. Both documents define "a number" and "a status" the same way, but nothing ties the two copies together. So the fix is to expose the pure parses from TaskReaderWriter as static members. parseUInt moves to the public section. parseSyncStatus is split out of syncStatusFromString: it returns LocallyUnknown for any unrecognised text and has no side effect. Each reader still reports the error in its own words. TaskReaderWriter::syncStatusFromString becomes parseSyncStatus plus setError, so its behaviour is unchanged. On the notepad side, noteIdFromString, revisionFromString and syncStatusFromString keep their current setError messages ("bad note id string ", "bad rev num string ", "unexpected sync status string "). noteIdFromElement keeps its message, and readNoteInfo keeps its qDebug lines.

I could have made the notepad class call an instance method of TaskReaderWriter, or shared the whole error-reporting path. That would couple two unrelated error states. Keeping the shared pieces static and side-effect-free avoids that. While I'm in TaskReaderWriter, its three id/revision-from-string functions repeat the same parse-then-setError block. I fold those into a private numberFromString that takes the message prefix. taskIdFromString keeps its early return of 0 for empty text.

The status mapping between the two enums is the delicate part. Converting through TaskList::SyncStatus(status) only works if the enumerator values line up. I'll add a static_assert comparing all five values (LocallyUnknown, New, Unedited, Edited, Deleted), so a reordering in either enum breaks the build instead of silently mis-serialising. Writing goes through TaskReaderWriter::syncStatusToString. I should check what that function does for LocallyUnknown. Its fallthrough appears to return an empty string, which would match the old notepad return value of an empty QString. Whether it warns in the same way needs a look. Reading turns unknown text into LocallyUnknown plus setError, exactly as before.

Edge cases to keep: empty strings fail the number parse; signs, spaces, and hex prefixes are rejected by the digit scan; values above 32 bits are rejected by the toUInt ok check. The one status edge case is that a literal "locallyunknown" text is not a recognised status and stays an error. The notepad source also needs the new include of taskreaderwriter.h. Any other callers of the old private parseUInt are unaffected, since it only widens in visibility.

Tests should pin the round trip of each note status through write and read. They should cover rejection of "", "-1", " 1", "1a" and 4294967296 for note ids and revisions, acceptance of 4294967295, and unchanged error strings from noteIdFromString, revisionFromString and syncStatusFromString. On the lists side, syncStatusFromString should still set its error on bad text. parseSyncStatus alone should not.